When a host sets the plug-in window to a size the window would never take itself, such as a shape off the panel's proportions, the background picture is stretched over the whole window and distorted. The controls, meanwhile, are laid out only by the width, so they can land off the picture. Any forced size should instead show the panel undistorted, with the controls on it at one shared scale, the largest that fits both ways within the size limits, and the spare area filled with the panel's edge colour. Only sizes the window can take itself should be remembered for the next window.

Today resized() gets its scale from scaleForWidth(getWidth()), which clamps the width to minimumWidth..designWidth and divides by designWidth. paint() always stretches the picture over the whole window. It stores the size ratio whenever isWidthWithinLimits holds, whatever the height. At a forced size like 700 x 300 the picture is squashed to 300 high, but the children are laid out at 700/999 and hang below it. A 549 x 465 window would also be remembered as if the user had chosen it.

I want a single scaleForSize(width, height) that both layout and paint use. A size the window can take is a width within the limits plus the height that goes with it. That height can come out rounded three ways: the constrainer rounds to nearest, the VST3 size check rounds up, and a host may round down. So "in proportion" has to mean within one unit of width·designHeight/designWidth. For those sizes the scale stays exactly scaleForWidth, so nothing the window already draws changes. For any other size I take the smaller of the two fits, clamped to the minimum and maximum size ratios. The test is written so that NaN, zero and negative sizes also fall to the minimum. paint then fills with an edge colour taken from the picture and draws the picture scaled from the top left. Only sizes the window can take get stored.

Tests should cover these cases:
- The rounded heights across every width in the limits keep the width's scale.
- A height one unit short counts as forced.
- Sizes that are in proportion but beyond the limits, in either direction, clamp.
- Wide, tall, empty, zero-height and negative sizes each get the expected scale.